Today a patrol looks things up again and again while it runs. The program folder, the ANSI code page and the path of the placeholder image are fetched from the environment and the disk by each entry or page that needs them. The temporary download file's path is found on its own. This costs repeated work, and the values could differ partway through a run. It also makes entries and page rewriting hard to test without the real environment. I want these values settled once when a patrol starts and used unchanged by every entry and page, so a run stays consistent from start to finish.

Right now `RunPatrol` asks `TemporaryFilePath()` for the temporary download path and hands that string to `Patrol`, which keeps its own copy. Nothing else is prepared up front. `ExtractLinks` gets only the link table, the URL and the temp path. `RewriteLinks` gets the page, the image and page tables and the commit object. Both probably look up the ANSI code page themselves. The rewrite probably also works out where the placeholder image lives each time it needs it. `FolderOf` passes an entry's own folder straight to `NormaliseFolder`, even when that folder is empty, so turning "empty" into the program folder happens further down, probably by querying `platform::ProgramFolder()` again.

I think the cause is that these values have no owner. Each consumer fetches what it needs from the platform layer when it needs it. Over a long patrol with many entries and pages, that means many identical queries. They are all about one run, so they belong to the run. Fetching them once also means a test can give pages a chosen code page and a known placeholder path instead of whatever the machine reports.

My plan is to resolve everything at the top of `RunPatrol`. I read `platform::ProgramFolder()` once, with its trailing "/". I build the temp path from it plus `kTemporaryFileName`, so the temp file and the folder cannot disagree. I construct one `platform::CodePage` from `AnsiCodePageName()`. I encode the placeholder path, program folder plus "null.gif", into that code page once. I bundle these into a small struct that `Patrol` holds by reference. The code page and the encoded placeholder go in a nested part that is handed to `RewriteLinks` as a unit, and `ExtractLinks` gets only the code page. I could add four more constructor parameters, or have `Patrol` resolve the values in its constructor. But a single struct keeps the signatures stable as things grow, and resolving outside `Patrol` leaves the class free of platform calls. `tempPath_` becomes a reference into the struct rather than a copy. That is fine because the struct and the patrol share the same block in `RunPatrol`, and the patrol is gone before the block ends.

There are edge cases. The concatenations rely on the program folder really ending in "/", so I need to check that `ProgramFolder()` guarantees it. In `FolderOf`, an entry with `UseOwnFolder` set and an empty `OwnFolder` should now yield the already-resolved program folder and skip `NormaliseFolder`. A non-empty folder still goes through `NormaliseFolder`. When `UseOwnFolder` is zero, the result is `settings_.SaveFolder` as before. The program folder may also contain characters the ANSI code page cannot represent. How `Encode` handles that still needs a look, but at least it now happens once, visibly, at startup.

Other code has to follow. `ExtractLinks` and `RewriteLinks` need the new parameters and must stop doing their own lookups. `TemporaryFilePath()` may then have no callers. Entries probably should not fetch the program folder themselves either. The `UrlListFile` test that builds a default entry now passes a folder to the `UrlEntry` constructor, so I expect `UrlEntry` to take the folder it would otherwise have looked up. Every other construction site needs the same update.

Tests should pin down a few things. A default `UrlEntry` still serialises to exactly the same bytes when given a folder. `FolderOf` returns the program folder for an empty own folder and the normalised path otherwise. `RewriteLinks` writes the placeholder reference from the setup it receives, encoded in the given code page. `ExtractLinks` decodes pages using the code page passed in, not the system's.